When I choose a motor in "Motors on this line" and it was found at a different bit rate than the panel's port, the panel keeps polling at the old rate and gets no answer from that motor. Choosing a motor should move the port to that motor's rate. The rate should also be kept for later port openings, so the panel talks to the motor I picked.

Today the motorChosen handler in MainWindow::openInventory only takes a MotorTarget. It sets it as the link's target, selects its ID in m_idList and refreshes the channel pad. The inventory can search several rates, and two motors can share an ID at different rates. Because the handler never learns the rate, the port stays at whatever it was before the search. The inventory gives the port back at that rate. The polls then go out at the wrong rate, or another motor at the old rate answers them instead. So the signal has to carry the rate too.

Before the target changes, I map the rate to a baud code with MotorSettings::baudCodeOfBps and store it through setLineBaudCode, so later port openings use it. Then I call reopenAt only when serial().bitsPerSecond() differs. That avoids a needless reopen when the rates already match. Setting the target last means no poll goes out at the old rate.

LineInventoryWindow has to emit the rate along with the motor. A test should cover a chosen motor faster than the panel, one slower, and one at the same rate. It should check the port's rate after the choice and that only the chosen motor answers the panel's polls.